The table-driven test for frames arriving from the line has a station-frame case that adds nothing: a single low byte of 9 decoding to "aus aus 0 9 ". The 0x1234 case already covers that path and byte order. Drop the redundant row.

FramesFromTheLineBecomeValuesOrAreDropped runs a table of rows, each a list of optional ReceivedFrame values and the expected output string. The first two rows both send a kKindStation frame to address 5 with a 0xC0 lead byte. One carries 9 in the next byte and expects "aus aus 0 9 ". The other carries 0x34, 0x12 and expects "aus aus 0 4660 ". The second is strictly stronger. It checks the low byte and shows the following byte is the high half of a little-endian value. A bug that broke the single-byte case would almost certainly break it too. So the first row is noise in the table, and I remove it rather than reword or merge it.

Nothing else in the table needs to change. Each row records its own __LINE__, so failure messages for the remaining rows still point at the right place. The radio rows and the "no object" case stay as they are. After the edit, the 0x1234 station row should still pass, keeping station-value decoding covered.